Several source files do not match the project's clang-style formatting. Long declarations in the database header are wrapped by hand, often earlier than the line limit allows. Closing-namespace comments have a single space before the `//`. The map header has one-line accessors that run past the limit, and the command-line tool has misaligned continuation lines in its error messages. Every formatter run therefore rewrites these files and leaves unrelated noise in reviews. The files should match what the formatter produces, with no change to any signature, message text or behaviour.

In the database header, `AddBorder`, the first two `AddBLOB` overloads and the private `TownInput` helper are wrapped well short of the column limit. Parameters that would fit on a line are pushed onto the next one. The namespace ends with `} // namespace zylcarto`, which has one space before the comment. The implementation file shows the same patterns, and the map header has accessors such as `CalcPixelCoords` and `FindLandMark` whose single-line bodies overflow. The line limit is probably 120 columns, judging by the longest lines already accepted.

The cause is that these parts were wrapped by hand, or before the formatter settings applied, so they drift from its output. I could relax the formatter configuration or exclude these files. That would keep the inconsistency, though, and anyone who formats a file they touch would still create churn. I could also fix only the lines reviewers have complained about, but that leaves the same trap for the next person. The better course is to run the formatter over the affected files and accept its output as the reference. The first `AddBLOB` overload, for example, then packs `LongLow` onto its first line and finishes with `const TMetaInfo& MInfo` on the second. Trailing comments get two spaces before `//`.

This has to be a pure whitespace change. I need to check that every parameter list keeps the same types, names, order and default arguments. The overload order of `AddBLOB` must not change, and no declaration may be merged or dropped. The error strings in the command-line tool, such as the Windows-1252 message and the "entry … does not exist" message, get new continuation indentation. Their concatenated text has to stay byte-for-byte the same.

The other files need the same treatment so the whole tree is consistent in one pass. That covers the implementation file with its `AddBorder`, `AddCity` and `AddBLOB` definitions and the `BlobInput` call. It also covers the map header's `CreateAndLoadEmptyMap` and `CopyToOpenPrinter` declarations and the tool's `StorableName`, `Entry` and `AddPolygon` functions. Any file in the tree I have not yet run through the formatter still needs a look.

There is no new behaviour to test. The checks are that the project builds cleanly and the existing tests pass unchanged. A dry run of the formatter across these files should then report no further edits, and that is the property worth keeping in CI so the drift does not come back. Because declarations only move between lines, the exported symbols should stay identical. A quick comparison of the exported symbols before and after would confirm that.